Polyparticle bursts are slow to draw. Each sprite, including every trail copy, gets its own matrix push, transform and mesh draw, so a burst with many fragments issues a huge number of draw calls. Bursts should render the same but much cheaper.

Today renderPolyparticleSprite calls drawFragment for each fragment, which calls drawSprite for the fragment and each trail step. drawSprite pushes the matrix, translates, multiplies by the facing rotation, scales by particleSpriteScale and calls drawMesh on particleQuad. Every sprite in a burst shares one texture, one blend mode and one colour, so the only thing that differs is the transform. I'll apply that transform on the CPU, appending each sprite's transformed corners into one array, and draw the whole burst with a single call. This mesh file needs a function that draws quads straight from client memory, using cornerBytes as the stride and GL_QUADS, because drawMesh only handles sub-meshes.

Pointing the vertex arrays at this array leaves lastDrawnSubMesh stale. Probably drawMesh skips rebinding when the sub-mesh hasn't changed, so I'll reset it to nullptr, and the next mesh draw will set its pointers again. An empty array must not draw anything. The caller has to guard against particleQuad having no sub-meshes, since it reads front(). A test should check that the corners produced match what the matrix path would give, that the particlesDrawn counts stay the same, and that a normal mesh draw after a burst still renders correctly.